The frame benchmark still reports per-band timings, a "top" and a "bottom" band, but the frame driver no longer draws exactly two fixed bands. A frame is now cut into a configurable number of bands, and two workers take those bands as they become free. The per-band fields the benchmark reads have been replaced by per-worker timings, so the benchmark no longer matches the driver. It should report how long each of the two workers drew and how long a frame waits for the slower one. That keeps the load-balance figure meaningful.

The benchmark's timeCycle renders a cycle of frames and accumulates into a BandTimes struct, which holds an array of kBandCount doubles and a wait total. After each frame it reads state.bandSeconds[0] and [1] as top and bottom. It adds each to its slot, and adds to the wait total how far the larger of the two sits above their mean. main then prints those sums, scaled per frame, as "top", "bottom" and the wait, with the wait also given as a percentage of the mean frame time.

FrameState no longer has bandSeconds or kBandCount-sized arrays. It now carries workerSeconds[kWorkerCount], the time each worker spent draining the shared band queue in the last frame. The band count is a property of RenderPath and can be anything up to kMaxBands. So "top" and "bottom" band no longer name anything real. What the balance question is now about is the two workers.

I'll rename the struct to WorkerTimes with a worker[kWorkerCount] array and keep the wait field. timeCycle reads workerSeconds[0] and [1] as first and second and keeps the same arithmetic: the slower minus the mean, which is the time the frame sits on the join waiting. I could have tried to keep per-band reporting by timing each band inside the queue. But that would mean adding storage to the driver, and the figure is less useful now that bands are redistributed dynamically; per-worker idle time is the actual cost. The hard-coded indices 0 and 1 assume kWorkerCount is two, which the driver's comments also describe ("two band workers"). The two-value max/mean formula assumes it too. The fastWorkers and referenceWorkers locals in main replace the band-named ones, and the output line says "workers: first ... second ...".

One subtlety: the reference path probably does not use workers (bandWorkers false), so its worker timings may be meaningless or zero. That is why only the fast path's figures are printed, as before. The exit status still depends only on differing frames. Nothing here needs a new test. The driver's new tests cover band cuts and ordering, and this file just has to compile against the new FrameState and print sensible per-worker figures.